The password-to-main-window benchmark still assembles the start-up by hand. It builds the database, dispatcher, resource and style modules itself, points the global `dmMain` at them, starts its own session, and creates the login window with `new`. It then reaches the main window through the global `frmMain`. The tests are moving to the program's real composition root and away from those globals, so this benchmark now measures a start-up the program no longer performs. It should time the same login path the program runs, keep its counters, and depend on no global form or module pointer.

Today the benchmark function makes a `TdmDatabase` from the prepared folder's config and a `TdmMain` on top of it. It stores that in the global `dmMain` and constructs `TdmResources` and `TdmStyle` as locals. Each round does its own start-up: it makes a `TSession`, calls `Start`, and skips with an error if there is no data database. It then creates and shows a `TfrmLogin`, clicks the button, and waits on `frmMain` until it is exposed and painted. At the end of the round it deletes `frmMain`, and after the loop it nulls `dmMain`. The `TFirstPaint` filter compares the watched object against `frmMain` too. None of this matches how the program now wires itself, so the benchmark would go on timing a path that drifts further from reality.

I'll build the program's modules object from a `TdmDatabase` made with the same config. From it I take references to the database, the dispatcher, the session and the login flow. The loop body then keeps using `database` and `main` as before, so the baseline measurement of key derivation plus connect needs no change. I could keep constructing the pieces myself and only drop the globals. But that would duplicate the root's wiring, and the benchmark would keep missing whatever the root adds. The login fixture is moving to the same root for this reason.

Each round now asks the flow to create its forms and reads the current login window. A null login window stands in for the old failed `Start`, since that is probably the case where the folder has no data database. The existing skip message stays, and whether `CreateForms` really starts the session each round is worth a look. After the click I read the main window from the flow instead of `frmMain`. The exposure-and-paint check and the visibility check run against that pointer, and a null pointer still counts as "not shown".

The paint filter no longer has a global to compare against. It takes any paint on an object that `qobject_cast`s to `TfrmMain`. That is sound here because the flow's windows are closed before the next round, so at most one main window exists when the filter is live. Between rounds I call the flow's window close in place of `delete frmMain`. I still flush deferred deletes and disconnect the data database, and the transport service reset on `main` is unchanged.

`TdmResources` is no longer constructed here, and I expect the modules object owns it along with the style. That should be checked so the login window does not come up without its resources. `widgets/dStyle.h` stays included, and the new includes are the root and the login flow header. The trailing `dmMain = nullptr` goes away because the benchmark never sets it.

Verification is mostly running the benchmark. The 20 iterations should complete without skip errors, and the main window must actually be exposed and painted after each click. The `main_window_ms` and ratio counters should still be produced against the derive-and-connect baseline. Close and deferred delete should leave no stray top-level windows that would make the next round's paint filter fire early.